In ProtocolClient, reading a line and reading a byte block each carry their own copy of the same loop: keep asking the frame reader, refill from the socket when more data is needed, and give up on a bad frame. The two should share one loop so later fixes only have to be made once, while both reads behave exactly as they do now.

Right now readLine and readByteBlock are near copies of each other. Each loops and calls a reader_ method on a local string. On FrameStatus::Complete it returns that string. On FrameStatus::Bad, or when fill() fails, it returns std::nullopt. Otherwise it goes round again. The only difference is which FrameReader method gets called. I can pull the loop into a private helper that takes a pointer to a FrameReader member function with the signature FrameStatus(std::string&), and make both public reads one-line wrappers. That also means adding the helper's declaration to the class header.

I considered passing a std::function or a lambda. A member pointer is simpler because both readers already have the same signature, and the calling code stays unaware of any change. The behaviour should not change at all. A test should check three cases for both reads: a value split across several fill() calls still comes back whole, a bad frame gives nullopt, and a closed socket gives nullopt.